Each background merge of the event sources republishes the agenda, even when the merged days equal what is already shown, so everything listening to the agenda redoes its work for nothing. The agenda should announce a change only when the days actually differ. Older, superseded merges still waiting on a newer one must keep finishing, and large day maps should still be freed off the main thread.

In the background path of mergeSources, the current code empties m_eventsByDay with std::exchange, hands the old map to ReadingThreads::release, and then calls setEventsByDay with the merged days. Because the comparison inside setEventsByDay is made against an empty map, every merge counts as a change. I want setEventsByDay to compare against the agenda that is really shown. So I copy m_eventsByDay into a local, set the merged days, and pass both the local and merged.days to ReadingThreads::release. Whichever map is no longer shown then gets freed on a reading thread, and the one still shown keeps its reference.

The catch is that superseded merges loop on Tasks::signalOrGone waiting for eventsByDayChanged until m_publishedGeneration catches up. Once an equal result stops emitting that signal, they could wait until the store is gone. I'll add an agendaMerged signal, declared in the header, that fires at the end of every merge that is not superseded, whether it published or not. The waiters listen to it instead. I also emit it in the early synchronous path so that both endings look the same.

Tests should pin down three things. A merge that yields identical days emits agendaMerged but not eventsByDayChanged. A merge that yields different days emits both. A superseded merge still completes when the newer merge's result equals the shown agenda.